The fuzz seed generator builds its own copy of a logger download: it hand-wires the block receiver, decoder, data file writer, sheet layout and summary lines to imitate the analysis window. That copy can drift from what the program really does, so the data file and workbook seeds may not match what users get. The new download fuzz target also has no seed corpus. Seeds should come from the program's own download and workbook export, and the download target needs a small starting corpus of typical sessions, including failures.

Right now make-fuzz-seeds defines a `Download` struct that implements `BlockReceiver::Listener`. It feeds the decoder, writes the data file head, records and summary through `DataFileWriter`, fills a `Sheet` through `sheetlayout`, and builds summary lines from `SummaryValues`. It then saves the workbook with `sheet.saveAs`. This repeats what the program does on a download, step by step. Every change to the real path, such as how the summary is built or how the workbook is saved, would have to be copied here by hand. If it is not, the datafile and sheet seeds quietly stop matching real output.

The program now has `LoggedDownload`, which owns that whole sequence, and `exports::saveWorkbook`, which is how Export writes the workbook. So I replace the struct with a `runDownload` that takes the data file path, workbook path, unit and record count. It starts a `LoggedDownload` with the same alarm limits as before (40, -10, 80, 20) and feeds it one simulated block. It counts as a success only if `finished` reports `Outcome::Success` and the workbook save reports `saved`. I catch the outcome in a `std::optional` through a lambda connection. The generator runs no event loop, so this relies on `finished` being emitted directly during `feed`; that is probably the case for a same-thread direct connection, but I should confirm it. If the signal never fires, the optional stays empty and the comparison fails. That fails safe. Most of the old includes go away, replaced by `exports.h` and `loggeddownload.h`.

The second need is seeds for the download target. Its input is a step encoding. Byte 0 is the unit. After that comes a series of steps. A piece is a length byte holding size minus one, followed by the bytes. The marker 0xFF means the link dropped, 0xFE means download again, and 0xFD means a check period passed. A small `DownloadSteps` helper writes this format. Its `feed` splits a block the way the link hands it on: the first piece is at least 15 bytes, so the header is collected while it is recognised, and later pieces are at most `pieceSize`. The piece sizes I use stay far below the marker values, so a length byte can never be read as a marker.

The seeds should cover distinct paths. One is a whole Celsius block of six records in 64-byte pieces. One is a Fahrenheit block of three records fed one byte at a time after the header. One is a block with a wrong checksum, then a retry that gets an all-zero block. One stalls after 20 bytes, passes two check periods, then retries and receives the whole block in 16-byte pieces. The last takes 30 bytes and then drops the link. These give the fuzzer starting points for success, both damage kinds, timeouts with a retry, and an aborted link, with no need to find the framing on its own.

In `main`, after the datafile and sheet seeds, I write the download seeds into a `download` subdirectory with the same `writeSeed` and the same `ok` chaining, so any failure still ends in the single error message. The header comment has to say that the download blocks are seeds too, and that the files come from the program's own download and export. The workbook seeds still carry their creation time, so they still differ from run to run.

For checking, the key point is that `DownloadSteps` and the fuzz target's decoder agree exactly on the format: the unit byte, the size-minus-one length, the 15-byte first piece, and the three marker values. It would be worth having a check that replays each seed through the target's decoding and confirms that the whole-block seeds end in success and the damaged and dropped seeds end in the expected failures. The datafile and sheet seeds should also equal what the application writes for the same block.